When opening a database with a password, the local copy of the password is cleared only when the open succeeds. Every failed open leaves it in memory. The copy should be wiped on every exit from the open call, so failure paths behave the same as success.

In OpenDatabase, `password` is taken from `options.password`, or left empty when the caller passes "?". The only `std::fill` that zeroes it sits near the end, after `FlushAll`. Before that point the function has many early returns through `Fail(...)`, for example when `CheckMemoFile` or the flush reports an error. All of those return with the plaintext still in the string. After a successful open the password should survive only inside the per-file keys, so this copy is never needed once the function returns.

I could put a fill before each `return Fail`, but there are many of them and any new exit added later could miss it. A small local struct whose destructor zeroes the string, declared right after `password`, covers every path. Because it is declared after `password`, it is destroyed first, so the string is still valid when it is cleared. With that in place the trailing fill is redundant, and I drop it. Zeroing an empty or moved-from string is harmless.

The effect is hard to observe from a test. The most a test can do is confirm that failing and succeeding opens still return the same results.